The main window model's public interface is still written in the old form designer's vocabulary. Handlers are named after controls (Button2Click, ListBox1Click1, RadioButton1Click, CheckBox1Click, FormClose), and the mode type is named after radio buttons. The list colour is handed back through a value that drawing leaves behind in the image state, and the EXIF row colour depends on whatever colour was used before. I want handlers named for what the user asks for and colours that are plain per-row answers, so front-ends and tests read clearly and nothing depends on paint order.

Today MainWindowModel exposes its handlers under the names of the designer controls. Opening is Button2Click, extracting is Button1Click, and a selection change is ListBox1Click1(row). A preview is ListBox1Click(Kind), the mode is RadioButton1Click(ModeButton), the registration box is CheckBox1Click(bool), and closing is FormClose. There are also FormCreate, DropFiles, ShowStereo1Click and SaveStereo1Click. The names say nothing about intent, and the "1" suffix in ListBox1Click1 only tells two list handlers apart. The row colour comes from ListBox1DrawItem(row), which also stores the result in Images().ListItemColour. The Qt delegate reads that stored value back for its focus rectangle. ExifRowColour(row, previous) gives white for even rows 0 to 18 and grey 245 for the odd ones, and it returns whatever it was given as previous for any other row.

All of this carries a paint loop's habits into a toolkit-free model. The stored ListItemColour is only correct when a draw of the same row has just run. The previous argument makes a colour depend on the order rows are painted in. I want RowColour(row) to be a pure query. The delegate can then ask for index.row() directly instead of reading a side channel. ExifRowColour should take only the row and give white outside 0 to 18. That covers at least as much as the old behaviour did, because the window has 19 rows and nothing outside that range is ever painted with a meaningful colour.

I could keep the old names and add intent-named aliases, but that doubles the surface and leaves tests able to use either. Instead I rename them outright: OpenRequested, ExtractRequested, SelectionChanged, PreviewRequested, ModeChosen, ContextMenuEntryToggled, WindowClosing, FilesDropped, ShowStereoRequested and SaveStereoRequested. FormCreate becomes CheckRegistrationAtStart, and OpenMpoFile becomes OpenFile. ModeButton becomes ExtractMode, with its own small common header, so the model header no longer needs the extraction header. The list-line formatter also moves to a common header as ImageListLine, because both the model and the tests format entries. The Qt TForm1 keeps its own slot names such as Button2Click, but it forwards to the new model names. The Win32 front-end probably needs the same forwarding, and I still need to check it.

The model source drops its local FileNamePart helper and the file_io include, and takes ascii.h and extraction.h instead. It also drops the ScanCancelled exception type and its catch in RunCommand. I have to make sure that closing during a scan still stops quietly through whatever mechanism replaces the exception. The existing test, where WindowClosing on the second event run leaves exactly two runs, should keep covering that.

In the tests, most of the work is the rename. Beyond that, the colour test stops checking Images().ListItemColour and checks RowColour for each row under All, Odd and Even. For Odd that means rows 0 and 2 are included and rows 1 and 3 are left out; Even is the reverse; row 3, when selected, is 0xCCCCCC. After clearing the selection, row 3 must go back to kIncludedColour. The EXIF colour checks should cover rows 0, 1, 17, 18, 19 and -1, so that both edges of the range and the out-of-range fallback are fixed. The preview test stops looking at Images().TempImageFile and relies on the opened file paths instead.

I also want to pin down an edge case that nothing covers yet: extracting from a file without images. I write 100 zero bytes as nothing.mpo and open it. ExtractRequested must still ask for a folder once, so the folder dialog's call count goes up by exactly one, and the chosen folder must stay empty. That fixes the order as asking first and then writing nothing, rather than skipping the dialog.